Fetching a page into memory has no overall time limit and no size cap, so a slow or endless server can hold the call forever or fill memory. The spooled body also always goes to the default temp location. Page fetches should be bounded in both time and size. The caller should be able to pick where spooled bodies go. Downloads should optionally be refused early when the server does not announce a usable length. Error pages and partial answers should never be handed over as if they were the real body.

Today the request's Limits carry only a connect timeout, a stall timeout and a redirect count. The constructor takes a store kind and a state sink, and failures from callbacks are kept in a single m_failure string. That string only supplies the failure text; whether the outcome is CutShort or Failed depends only on whether the body had begun. It cannot say "the headers are fine, only the body was refused", which is what a body over the cap or a missing length should produce. So I am replacing it with an optional Refusal that holds a description and a headersStand flag. outcome() then maps the flag to CutShort or Failed. A refusalAtHeaders() check decides, once headers end, whether to stop: a redirect or error status, bad framing, or a missing 32-bit Content-Length when requireLength32 is set.

I am adding totalTimeoutSeconds (0 means no limit) and maxBodyBytes (-1 means no limit) to Limits. They map to CURLOPT_TIMEOUT and CURLOPT_MAXFILESIZE_LARGE. libcurl only rejects an announced length up front, so a streamed body still has to be counted in the body callback. CURLE_FILESIZE_EXCEEDED needs its own message; tooLargeText() gives MiB when the limit divides evenly and bytes otherwise. An operation timeout counts as the total limit only when the elapsed time is within 0.1s of it, so a stall is not misreported as a total timeout. The constructor gains an optional spool folder that is passed to the response. Tests should cover a body just over the cap with and without Content-Length, the total-timeout wording versus the stall wording, a 206 or 3xx final answer, and the length-required refusal leaving the headers readable.